The handler for the room link accepts any text it is sent and parses it whole. A message nested far deeper than any real one (for example a KeepAlive whose "Class" is a huge run of nested arrays) can cost a lot to parse and to copy back. It should instead be refused before parsing, with exactly one log line that names the room link and says it was refused. Messages at real depths must still be answered as before. Separately, incoming messages should not be written to the log whole, so that an order's signed download address never appears there.

The handler probably turns the incoming text straight into a JSON document and logs the raw message on the way in. The existing test for unknown methods is named for logging an unknown method by its name, so naming things rather than dumping them is the pattern to follow. I still need to confirm exactly where the whole message is printed today. Wherever it is, a CloudUpgrade order carries a Url with a signature in its query, and that text ends up in the log with the rest of the message.

For depth, I want to check the nesting before handing the text to the parser, not after. Checking after would mean the costly parse has already happened. It would also mean the KeepAlive answer, which copies "Class" and "Seq" back, could echo an enormous structure. A quick scan of brackets and braces that skips over string contents can stop as soon as the limit is passed. It should use the same depth limit that the HTTP side reports ("deeper than 64"), so that both paths agree. A message with an object and 63 nested arrays inside it has to stay within the limit and still get its answer, copied "Class" included. A message with 100000 nested arrays has to be dropped silently on the wire, apart from a single log line that mentions "room link" and "refused". Brackets inside string values must not be counted. For logging, I will keep the method, class and sequence number and drop the parameters, rather than trying to mask individual fields.

The tests should install a message handler that records every log line. The first test sends the deep message and then the one just within the limit. It expects exactly one recorded line, with both words in it, and one sent answer whose "Class" begins with 63 opening brackets. The second test sends a CloudUpgrade with a signed Url. It expects that the signature text appears in no log line and that the order is still answered once.